The pattern-matching helper the wireless pages use to validate keys and the network name lives in a wireless-specific header and takes its patterns as std::u16string. Everything around it is QString, so callers keep two string types side by side. The helper should be a general page utility that takes QString patterns, with validation behaving exactly as it does today.

Right now FrmWireless1 keeps kAnyLatin1 and kHexKey as std::u16string constants and hands them to passesPattern from WirelessPatternCheck.h inside keyAccepted. FrmWireless::CmdNext_Click passes a raw u"" literal for the ESS-ID check. The values being tested are already QString, so only the pattern argument is the odd one out. The helper is not really wireless-specific, so I'll move it into a general pages header under a more neutral name and have it take a QString pattern. I could keep a std::u16string overload as a shim, but that keeps the mixed types I'm trying to get rid of. Instead I'll switch the two constants and the ESS-ID literal to QStringLiteral. The pattern text itself, including the escaped \x00-\xff range, stays identical.

Any other callers of passesPattern or includes of the old header probably still need updating, so I'll search for them. Tests should confirm that hex keys still reject characters outside [A-Za-z0-9_]. They should also confirm that an empty hex key still passes the pattern check, because of the ^$ alternative, before keyLengthAccepted runs. Finally, the ASCII key and ESS-ID Latin-1 checks should accept and reject the same inputs as before.